The model-building bindings (addVars, addConstrs and their neighbours) each declare themselves by hand. Each one builds its method table entry as a bare positional aggregate, writes its own default-argument function behind exported wrappers, keeps a private copy of the "value too large to convert to int" error, and defines a local doc macro. This makes the bindings noisy and easy to get wrong, and they drift apart. I want these methods declared in one uniform, readable way. Python users must see exactly the same behaviour: the same signatures, the same defaults and the same errors.

Right now `Model_addVars_spec` and `Model_addConstrs_spec` are plain brace-initialised `FuncSpec`s. Each one lists the short name, the qualified name, the arg table, two counts (1 and 5 for addVars, 3 and 0 for addConstrs), the flags, `&Model_Type`, the impl and the doc. Nothing at the declaration says which count means what. Defaults come from separate functions with an out-parameter shape, `int f(PyObject **defaults, PyObject **kwdefaults)`. `addVars_defaults` fills a kwdefaults dict keyed "lb", "ub", "obj", "vtype" and "name". `addConstrs_defaults` fills a one-element tuple. Both sit behind `model_addvars_defaults` and `model_addconstrs_defaults`, which exist only to get out of the anonymous namespace. Sibling files have the same pattern, so the boilerplate multiplies.

I'll declare each method through a `DZ_METHOD` builder with named modifiers. For addVars that means `with_flags(FUNC_VARARGS)` and `with_keyword_only(5)`, which spell out what the bare 1 and 5 meant. The impls get a `model_` prefix (`model_addVars_impl`, `model_addConstrs_impl`), probably because the macro pairs them by name, and the other model files get the same rename. Constant defaults such as addConstrs' `name=''` become `with_defaults("('',)")`, so that one-line function disappears. Defaults that depend on module state keep a hook. `addVars_defaults` now takes no arguments and returns a tuple `(0.0, TVX.INFINITY, 0.0, TVX.CONTINUOUS, "")`, or nullptr on error. I'm assuming the builder maps that tuple onto the five keyword-only names in order. That assumption is what lets me drop the dict, and it needs a look in the spec plumbing to confirm. The hook still reads TVX at binding time, and a comment will say so. The exported wrappers go away, and whatever calls them has to move to the spec's hook.

The overflow raise is duplicated here twice, in `index_set` and in the product-of-lengths check in `model_addVars_impl`. It also lives in other files as `raise_int_overflow`, `raise_overflow` and inline copies. I'll use a shared `raise_int32_overflow()` in the `return raise_int32_overflow(), nullptr;` form so each call stays on one line. I need to check that the shared helper sets OverflowError with exactly "value too large to convert to int", because users can see that text.

The local `new_ref` helper and the `DOC_ARG` define/undef pair both move into shared headers. `runtime/docs.h` probably supplies `DOC_ARG`, and the same helper is already used as `new_ref` elsewhere. I considered a table-driven registry instead of a builder, but the builder keeps each method's declaration next to its impl and doc, and it reads the same across every binding file.

There are edge cases to keep intact. `index_set` must still reject `overflow > 0 || n > INT_MAX`, still treat negative overflow as range(0), and still propagate a conversion error. The count loop must still guard `count > INT_MAX / len` only when `len > 0`. The addVars hook must return nullptr, never a half-built tuple, when TVX or either attribute lookup fails. Constant defaults given as strings must match the old values exactly, which here is only `''`.

Tests should pin down that `inspect`-visible or call-time behaviour is unchanged. `addVars(3)` should give INFINITY upper bounds, CONTINUOUS vtype and zero lb and obj. Passing lb and the others positionally should still fail, since they are keyword-only. `addConstrs(gen)` should name nothing. `addConstrs(gen, 'c')` should still work positionally. `addVars(2**40)` and an oversized product of index sets should raise OverflowError with the same message.